The glyph cache allocates its cell storage in blocks that double as it fills. With a large glyph size and a large capacity, a single block can grow huge, and one big allocation becomes wasteful or may fail. Block size should stay bounded while still growing with the cache.

Today, when `cellsLeft_` runs out, `GlyphCache::glyph` sizes the next block as the smaller of the remaining capacity (`capacity_ - entries_.size()`) and `max(8, entries_.size())`. That doubles the total each time, up to capacity. Each cell is `cellBytes = 2 * size_ * size_` bytes, so the byte size of a block grows with both the entry count and the square of `size_`. At a big font size, late blocks get very large, and most of that memory may never be used. I'm adding a third bound to the min: about a megabyte's worth of cells, `(1 << 20) / cellBytes`, floored at one cell. Without that floor, a cell larger than a megabyte would give zero and leave `cellsLeft_` at zero.

I'm keeping the doubling rather than switching to fixed-size blocks. Small caches still get few allocations that way, and the cap only affects large blocks. A single three-way `std::min` keeps the logic in one expression. The header comment about doubling blocks needs rewording to say blocks grow but never exceed capacity. Tests should check three things: block sizes never pass about 1 MiB when a cell fits in that budget, a block still holds one cell when a cell is bigger than 1 MiB, and glyphs in earlier blocks stay valid as blocks are added.